Importing a large file costs more memory and time than it should. The whole file is read into freshly allocated pages, so its bytes are copied out of the system's file cache and held twice while it is parsed. When a file's size allows it, the import should read the file's bytes in place rather than copying them. It must still see a NUL-terminated text and still hand back pages it has read past. The file on disk must never change, and files that cannot be handled this way must import as before.

Today `TReadOnlyFile::ReadAll` rejects files of 4 GiB or more and a failed size query, then rewinds, takes fresh pages from VirtualAlloc, reads the whole size into them and writes a NUL after the bytes actually read. `TFileText` owns those pages, frees them with VirtualFree, and `ReleaseBefore` decommits whole pages behind the reader. That copy out of the file cache is the cost I want to avoid.

I plan to map the file instead, with a PAGE_WRITECOPY mapping and a FILE_MAP_COPY view of exactly the file's size. The NUL then goes in the view's last page, just past the file's end. Because the view is copy-on-write, that write makes the page private, so the file stays untouched and no writer can overwrite the terminator. A read-only view would leave no place for the NUL. I add the mapping as a private `MapAll(size)` that returns a null text whenever it cannot help, so `ReadAll` tries it first and falls through to the existing read path unchanged. The room for the NUL exists only when `size % kPageSize != 0`. That rules out a zero-length file and any exact multiple of the page size, and both keep going through the read. A failed CreateFileMappingA or MapViewOfFile also falls back, which probably covers a file that shrank after its size was taken. I close the mapping handle right after mapping, since the view keeps it alive.

`TFileText` must now know how it is held. It gets a `Storage` value (pages or view), and its pointer is renamed `start_` because it is no longer always pages. The destructor chooses UnmapViewOfFile or VirtualFree, and the move constructor must carry the storage. `ReleaseBefore` cannot decommit part of a view. For a view I use VirtualUnlock to push the pages out of the working set and ignore its result. `kPageSize` moves to namespace scope so both places share it. Every caller that builds a `TFileText` needs the new argument, and that is worth checking.

Tests should pin down several things. A file whose size is not a page multiple imports to exactly its bytes followed by a NUL, and is byte-identical on disk afterwards. An empty file and a file of exactly one page both still import. Calling `ReleaseBefore` on mapped text leaves later positions readable. Moving a mapped text transfers ownership without a double unmap.